The list help screen still describes only the legacy keys. It says nothing about the list filter or about mouse support, even on platforms that offer them. Users can't find these features from the help text. On platforms where a feature exists, the help should mention it briefly.

list_help_text builds the help from the legacy text and patches it with replace_line. It already renames the program in the ^ENTER line and rewords ALT-S as opening a shell in the highlighted directory. Nothing in it mentions filtering or the mouse. I'll gate each new note on the platform profile through ctx.platform.profile.list_filter and ctx.platform.profile.mouse, so platforms without those features keep the help unchanged. I'll attach each note to an existing line by replacing that line with itself plus the new text. The filter note goes after the F9 sort line, and the mouse note goes before the ALT-I line. That keeps the layout without rewriting the base text.

replace_line probably needs the anchor line to match exactly, including the trailing newline. If the base text ever changes, the insertion silently disappears, and that still needs a look. Tests should build contexts with each flag on and off. They should check that the filter line with "/" and the MOUSE line appear only when enabled, that the anchor lines are still present, and that the ordering is right.